The identity selection screen, which offers director, teacher and parent, builds its three rows as hand-made buttons on a plain view. It should become a proper table screen. That way it behaves like the app's other list screens: scrolling, a heading above the rows, no stray rows below them, and row taps handled through the usual selection path. Tests should then be able to drive it with real finger taps on each identity's row.

Right now the controller derives from ViewController. It builds its own widget in createView and keeps a list of Button pointers in m_rows. It exposes didSelectRow(int) and a rows() accessor, so tests can call sendTouchUpInside on a button directly. That bypasses real hit-testing and puts the screen apart from the table-based screens. I'll derive from TableViewController instead and implement numberOfRows, cellForRow, heightForRow and didSelectRow(TableView*, IndexPath). In viewDidLoad I'll set a header view carrying the heading and an empty footer, so no blank rows show. I'll create the three cells once and keep them in a QPointer list.

Each cell holds a card made of an icon, a title, a detail line and an arrow. Every child must be transparent to mouse events so a tap anywhere lands on the row. I'll generalise passThrough to any widget type for that. Each cell gets an objectName of identityRow plus its index. Tests can then find it and tap it with Finger, rather than through the removed rows() accessor, and every call site of rows() has to move to that. The tests should pin down the "already this identity" alert, the switch request on a tap, and that the generic TableViewController routes a real tap to didSelectRow with the right IndexPath.